Several test files each define their own private helper that hashes an in-memory byte string with Sha256Stream and returns the hex digest. Every copy repeats the same three lines, and one copy even takes a different parameter type. That is needless duplication, and the copies could drift apart. I want one shared way to get the SHA-256 hex of bytes already in memory, sitting next to the streaming hasher. All tests that need a digest should use it. Test behaviour must not change: the same digests feed the same assertions.

Right now this update-download test file has its own `sha256Of(std::string_view)` in its anonymous namespace. It builds a `Sha256Stream`, feeds the bytes in one `update`, and returns `finishHex()`. The update-check test and the update-apply test carry identical copies. The kill-restart test has one that takes `const std::string&`. The helper is three lines, but it has been pasted into at least four places. Nothing stops a fifth copy from appearing, or an existing one from changing subtly.

The natural home is the header that declares `Sha256Stream`. Computing the hex digest of bytes already wholly in memory is a general convenience, not a test concern. So I'll add an inline free function in `namespace zn`, right after the class, taking `std::string_view`. Inline is needed because it lives in a header included from multiple translation units. I considered a shared test-utilities header instead. Production code may well want this one-shot form too, though I'd want to check whether any non-test code currently builds a stream just to hash a buffer. Also, keeping the helper next to the stream type avoids a test-only wrapper around a core type. I'll name it `sha256Hex` to match `finishHex` and signal that the result is hex, not raw bytes.

The `string_view` parameter covers every call site. The kill-restart one passed `std::string` values, including the temporary from `test::readFile`, and those convert implicitly. String literals like "bytes" bind to `string_view` directly as well. A view of a temporary is fine here, because the function uses it synchronously before the full-expression ends. In this file the download test upper-cases a copy of the expected digest to check that case and surrounding whitespace are tolerated. That still works, since I copy the returned string before mutating it.

Beyond the header, every file with a local copy has to drop it and call the shared function. These are the update-download, update-check, update-apply and kill-restart tests. If any file kept a local `sha256Of` while the header also brought `sha256Hex` into `zn`, there'd be no clash, only leftover duplication. So I'll grep for `sha256Of` and for any other hand-rolled stream-update-finish sequences. I should also confirm each of those test files already includes the `Sha256Stream` header, which they must, since they used the class.

Testing-wise, the existing assertions already pin the behaviour. The reported `sha256`, `verifiedSha256` and the per-photo hashes all compare against the helper's output. They would catch a mismatch between the one-shot and streaming paths only indirectly, though. A small direct test of `sha256Hex` against a known digest would be worth adding, for example the empty string or "abc". That test should check it returns lowercase hex and agrees with a multi-chunk `Sha256Stream` over the same input.